The emulated handheld still gets several copy faults wrong compared with a real device. A run killed mid-copy leaves its half-written temporary files in the host folder for good. Those temporary files can show up in the device's own listings. A folder swapped for a link while the device writes can send a write outside the handheld folder. A replacement is charged as though the old content were already gone. A write in place that runs out of room deletes the file.

Faults should leave the volume exactly as a device would, so copy tools are tested against real behaviour.

Today the layer already writes new content under another name beside the real one, but the rest treats that staging loosely. GiveUp unlinks the temporary file by its host path string. For a file written in place, it unlinks the host file whenever the inode still matches. So a failed write in place takes the user's file away, where a device keeps what it held. CountUsed also releases the replaced size for every open replacing file not yet lost. In effect, a replacement is charged as if the old content had already vanished. That is why the free-space row "replaced, room first" currently succeeds with 0 bytes left. On a device, new content sits beside the old and needs room for both.

The deeper cause is that DeviceFiles resolves names by building host path strings. It reads the folder, lstats each entry, and later opens by path. PrepareFolders even calls mkdir on a joined path. Between the lstat and the open, any component can be renamed and replaced with a symlink. I could add more lstat checks, but they have the same window. Instead I'll hold fs/ open once at attach and resolve each component by opening it beneath its parent as a real directory, so a folder that became a link fails to open. Every operation then goes through the parent's descriptor: mkdirat, unlinkat, and renameat2 with RENAME_NOREPLACE, so a new file never silently overwrites whatever took its name meanwhile. Name lookup stays sorted, so case-only collisions resolve the same way every time.

For killed runs, scanning for anything that looks like a temporary name is tempting but wrong. It would delete a user's file that merely matches the pattern. So each run keeps a journal beside fs/, recording each temporary name as it is created and again when it is resolved. The run holds a lock on its journal. At the next attach, journals whose lock is free are replayed, and only still-pending entries are removed. An entry is removed only if it is a well-formed temporary name inside fs/, with a link count of one, and not marked resolved. Entries like "../", malformed hex, hard-linked files, and plain names stay. A living run's journal and files are left alone, and a stray registry.json.tmp goes too. Temporary names must be legal on FAT and exFAT, must skip any name already taken by a file or folder without touching it, and must be hidden from listings and from direct opens by the device.

Accounting changes with this. Staged bytes are counted as the file grows. A give-up releases exactly the staged size. The old content keeps its count until the rename.

Edge cases need to be covered explicitly:
- A cut link with an unclosed handle, and a session ended mid-copy.
- A brief unplug, after which the old session stays dead.
- A folder, or a differently cased file, taking the name before close. A new file must fail here, while a replacement may take over the other-cased name.
- Names occupied by links the device cannot see.
- A shortcut one byte over.
- The same name in two folders.
- Two handles to one file in different case.
- A write in place that is cut mid-write or refused for room.

Tests should pin each of these faults down by the exact host tree, a journal-free folder and exact free bytes. They also need a forked child killed by SIGKILL mid-copy, a held flock on a fake living journal, and a thread swapping fs/d and fs/ itself for links while six hundred rounds of writes run, with nothing appearing outside. The existing free-space rows get reordered to match room-for-both.